The `read` tool's public definition does not live next to its implementation. That definition covers its name, description, input schema, read-only hint and how raw JSON arguments become `canonical_read::Args`. The handler is in this file, but the argument parsing and the advertised schema have to be kept in sync by hand somewhere else. Other tools such as grep and wait are moving to one declaration per field that drives both parsing and the schema. Read should do the same, so its schema and its validation cannot drift apart and the tool is defined in one place.

This file has `read_tool`, the coroutine that takes an already-parsed `canonical_read::Args`, fetches page content and returns a canonical success with text and structured output. It does not decide how the incoming JSON becomes those Args or what schema clients see. The grep and wait files are moving to a table of `FieldRule` entries: each entry is a field name, a `Presence`, an `assign_field` reader and a schema fragment. That table feeds both `read_record` for parsing and `record_schema` for the advertised input schema, and it is exposed as an `extern constinit` `ToolSpec`. I'll follow the same pattern so read matches its siblings. I won't keep a hand-written parser, because that is exactly the drift I want to remove.

The read fields are `page` (required u32), `format` (defaulted, limited to the words in `kReadFormats`), `selector` (optional text, described as restricting to a CSS subtree), and three optional booleans: `viewportOnly`, `includeLinks` and `includeImages`. They map onto the camel-case-free members `viewport_only`, `include_links` and `include_images`. `ReadArgs::read` becomes a thin call to `read_record`. The spec's body is `read_then_run<canonical_read::Args, &read_tool>`, with `kReadOnly` hints and the description about extracting markdown, text or links. I need `<array>`, `<expected>`, `tool_table.hpp` and `tool_vocabulary.hpp`. The place that previously built read's schema or registration probably still needs a look so there is no duplicate definition.

Tests should pin down several things. A missing `page` is refused. An unknown `format` word is refused. `format` falls back to its default when absent. The optional booleans stay unset rather than false when omitted. The JSON keys are camelCase. The generated schema lists exactly these six properties, with only `page` required and `format` constrained to the read-format words.